The plots keep only as many recent frames as they show, which is too short a history for measuring sensor noise with an Allan deviation. Such a measurement needs minutes of data. I want the live frames held for about ten minutes, also while the plots window is hidden, so the new Allan Deviation view can analyse them.

Today the PlotsWindow constructor sizes m_frames with PlotHistory::kKeepSeconds. That ties the raw frame buffer to the charts' own history length, and the header comment of the frames class calls this "the last two minutes". The frames are what an export of the shown span writes. An Allan deviation over short frames gives nothing useful at long averaging times, so the buffer has to outlive what the plots draw. I don't want to raise PlotHistory::kKeepSeconds itself, because that would grow the per-channel chart history and its redraw cost for no visible gain. Instead I give the frames their own constant in this file, kFramesKeptSeconds = 600, with a comment saying why it exceeds the plotted span.

Exports still go through inSpan, so they should still write only the shown span. The Allan window reads everything through the held-frames accessor, which probably returns up to ten minutes. Memory grows with the frame rate times 600 seconds. Floats are shared with the measurement, so that seems acceptable. A test should feed stamped frames with a fake clock past two minutes and check that heldFrames still starts about 600 seconds back, while the exported span stays the shown one.